A host that crops the display cannot ask for a picture at least as recent as a given moment. It may get a frame captured before its own drawing landed, and it has no way to wait for a fresh one. Crops should be able to say "from this moment on" and wait a bounded time. A display that simply did not change should still count as current.

Today CaptureState keeps `latest` with its timestamp and sequence, plus `served` for sequenced crops. Nothing records how current that picture is, and nothing lets a crop block until it gets newer. The capture time of the last frame is not enough. On a still display no new frame arrives, so a crop waiting for one would wait to its deadline. I therefore track `latestShowsThrough` in host-clock seconds. The sample callback raises it to the frame's capture time, and a platform report that nothing changed raises it further, but only for the published stream's own delivered frame. I also record which stream (by Output id) was last asked for a frame, for which moment, and whether its platform answers requests. Where it does not, I take two frame intervals of silence as showing no change. For that I need `frameInterval`, which publishing sets from the requested fps.

Waiting needs a condition variable and a counter. `pictureVersion` is bumped, and `pictureChanged` is notified, on every publish, on every no-change report that raises `latestShowsThrough`, and whenever the stream is retired or stopped, so waiters never sleep through the stream going away. I considered polling the sequence instead, but it would miss no-change reports and stream stops. Tests should pin down several cases. A fresh frame should end the wait. A no-change report from a stale or foreign stream should be ignored. An unanswering platform should release the crop after the quiet period. A stopped stream should wake waiters, and a crop should return at its deadline when nothing comes.